Today the INI reader only knows about a UTF-8 byte-order mark. It strips the mark and keeps the bytes as they are, and it decodes nothing. The rest of the station works in the GBK code page. So a file saved in UTF-8 or UTF-16 by a Windows editor gives names and values in the wrong encoding. A UTF-16 file, or a binary file, gets read as garbage and may even be rewritten.

Wanted: the INI file is read in the encoding its mark tells, and names and values go in and out in the code page. An edit saves the file back in its own encoding. Bytes that are not text of that encoding are refused, and left untouched. Any character GBK cannot hold is reported with its line.

Right now IniText::parse keeps one flag, m_bom. It skips three UTF-8 mark bytes, picks CRLF if "\r\n" appears anywhere, and splits the raw bytes on '\n'. Nothing is decoded. find hands back the file's bytes, and setValue writes the caller's bytes straight into the lines. A UTF-16 file becomes lines full of NULs, and a UTF-8 value reaches code-page callers unconverted. The USB configuration parser has the same blind spot. It reads with getline and strips a UTF-8 mark on line 1.

I'll replace the flag with a TextEncoding member. That object works out the encoding from the bytes, splits them into lines, and tells me when a line is not valid text of its encoding. The lines stay in the file's own encoding. Converting the whole file to GBK on load would be lossy: an edit would quietly rewrite unrelated lines, and characters GBK cannot hold would be lost. So conversion happens only at the edges. find converts a value out to the code page. setValue converts the caller's text in through a fileText helper, so setValue now returns bool and must be [[nodiscard]]. sectionNames leaves out a section GBK cannot hold, since no caller could name it. The line ending is taken from the lines themselves, as they are decoded.

If a line does not decode, or holds a NUL, parse stores m_refusal with the line number and clears all lines. A refused file is neither read nor written. For an unmarked file with a NUL, the message adds a hint that UTF-16 needs its mark. unreadable() returns the refusal. Failing that, it returns the first section, key or value GBK cannot write, but only for marked files, since unmarked bytes are already code page. If the key names a password, it never shows the offending character. The USB parser should use the same TextEncoding, refusing per line. Its removeLineEnd now only strips '\r', because the lines come back without '\n'. Every caller of setValue now has to check its result.

The fuzz test should pin that a write to random bytes either succeeds and reads back "v", or fails with an INI error mentioning " text". A failure is allowed only for marked content or content holding a NUL, and the file must stay byte for byte unchanged. I also want tests that round-trip a UTF-16 file through an edit and check that its mark and encoding are kept.